The cone-factors dialog checks the tip and sleeve factors and converts millivolt readings with its own code, apart from the shared pipeline path that does the same job. The two can drift apart. The dialog should use the shared path and still report which box is wrong.

Today `FrmConeFactors::accept` runs `CheckConeFactors` on the raw text of both boxes, then calls `ConvertMillivolts` on the project itself. `Pipeline::ConvertMillivoltReadings` does the same work, but it first passes the text through `FilterFactorText`. So the dialog and the pipeline can treat the same input differently. I can't simply call `ConvertMillivoltReadings`, because it returns only an optional message, and the dialog needs the whole `FactorCheck`, including `focusBox`. So I'll add a pipeline method that returns the `FactorCheck` and converts only when the check passes. `ConvertMillivoltReadings` will then delegate to it, and the dialog will call it through a temporary `Pipeline(project_)`.

The filtering now also applies to the dialog's text. `FilterBoxes` probably filters already, so this should change nothing, but it still needs a look. Tests should pin down three things. A bad factor leaves the readings untouched, focuses the right box and keeps the dialog open. A good factor converts exactly once. Both entry points give the same result for the same text.